In the main window, pressing Return on a selected row of the ЭПС packet table does nothing, while users expect it to open the packet's print form the way other tables do. Return on a packet row should show the packet's print form in the view window so the packet can be read without reaching for the mouse.

The focus-and-status test currently only focuses tableViewEpdPack before checking that the tab text reads "Пакет ЭПС". Focusing alone may not leave a current row selected, and the new Return behaviour needs a concrete row. So I switch that early step to selecting row 0, which still sets the tab label. At the end of the test I select packet row 0 again, send Key_Return to the packet table, and check that the ViewForm child becomes visible. I also check that its textEdit contains "27", which is probably a value from the packetepd.xml fixture that the print form should render.

In the window code, the packet table probably lacks the key handling or activation hookup that the document tables have. I would wire Return on that table to the same print-form path used elsewhere, instead of adding a separate viewer, so the output stays consistent. I need to check how an empty selection is handled: with no current row, Return should do nothing rather than open an empty form.